Each section's record buffer in the save list is a raw heap pointer that the list has to free by hand, both in its destructor and when clearing. That is easy to get wrong: a missed free leaks, and a copied item can free the same buffer twice. Records should be released automatically whenever an item is reset or the list goes away.

Right now `SAVE_LIST_ITEM::Records` is a plain `std::vector<uint8_t>*`. `AddSection` allocates it with `new`. `Clear` walks `items_`, deletes each pointer and then resets the item. The destructor only exists to call `Clear`. Because the item struct is copyable, copying one leaves two owners of the same buffer. A reset that skips the delete, such as `AddSection` doing `item = SAVE_LIST_ITEM()` on a slot that still holds records, would probably leak. I want the item itself to own its buffer.

Making `Records` a `std::unique_ptr` fixes this directly. `item = SAVE_LIST_ITEM()` becomes a move assignment that frees the old buffer. `Clear` then reduces to resetting each item, and the hand-written destructor can go, since the members clean themselves up. `AddSection` should switch to `std::make_unique`. The item becomes move-only, so I still need to look for any code that copies a `SAVE_LIST_ITEM`. Null still marks a free entry, so `if (Records)` checks keep working. The existing tests should keep passing unchanged, and a leak checker run is the most useful way to confirm nothing is left behind.